When a stress test has no blood pressure taken, the report summary prints the maximum systolic, diastolic and double product as "0". That reads as a real measurement of 0 mmHg. The stage table already shows these as "--". The blood pressure plot is also a problem: with no readings it gets a meaningless 0–1 scale. The summary should say "--", and an empty plot should show a frame of sensible size and state that there are no readings.

Today TErgoReport::resultValue passes maxSysBP, maxDiaBP and maxDP straight through whole(), so an absent pressure comes out as "0". I'll treat any result that is not above zero as missing and print "--", the same way the stage table already does. A real pressure can't be 0, so nothing valid is lost. TReportPlot::valueRange returns {0, 1} whenever low <= high fails. That happens when there are no points, and also when every point is NaN, because NaN fails that comparison too. I'll widen this fallback to run from 0 up to the larger of 1 and m_minimumSpan, so the empty frame matches the size of the plot's normal span. In draw, an empty plot should get no value ticks, so no scale suggests a number. It should print "No readings" in the middle instead.

The tests pin this down. The no-BP study should give "--" for maxSysBP and maxDP, where it now gives "0". The range data needs rows for an empty vector and for a vector holding only qQNaN(). With a minimum span of 40, both should give 0 to 40. The existing rows with real data should keep their ranges.